The calibrate and verify CLI commands each parse the stage options `--motor-port PATH` and `--motor-usb DESCRIPTION` on their own. Each also repeats the same sensor-open, identity-read and motor-open steps. Their handling should come from one shared place, so a fix or a new stage command cannot drift between copies.

Today Calibrate and Verify each check for `--motor-port` and `--motor-usb` and set `port_kind` to LINK_MODE_COM or LINK_MODE_USB with `device_name` from the value. Each then calls `session.OpenSensor()`, reads the identity into an IDENTITY_COUNT array and opens a TMotorInterface. A motor failure is prefixed with "Motor driver: " before `session.Fail`. I am declaring two helpers in this CLI header, next to RunCli. TakeMotorOption returns whether the option was a motor one, so Calibrate can fall through to Usage and Verify can fold it into its `ok` flag. OpenSensorAndMotor returns 0 or the first failure's exit status. Its identity parameter is a reference to an array, so its size is fixed by IDENTITY_COUNT. The header now needs the motor and ParameterMap includes for these types, and ParameterMap is probably where IDENTITY_COUNT lives.

I keep the callers owning `identity` and `motor`, and they fetch `session.Sensor()` after the helper succeeds. The helper order stays sensor, then identity, then motor, so the first failure and its status are the same as before. Tests should pin down that each option sets the right port kind and device name, that an unknown option is rejected, and that a motor open failure still prints "Motor driver: ".